Bibliography files are read only as UTF-8. Older BibTeX files in ISO-8859-1 or windows-1252, including JabRef exports that declare their code page in a "% Encoding:" header, fail to decode and cannot be imported. Users want to name the code page on the command line with --encoding. Without one, a BibTeX file should be read in the code page it declares. An unknown code-page name should be refused.

Both paths into the parser decode as UTF-8 and nothing else. LoadBibliography streams the file through a Utf8Decoder one block at a time. ReadBibliography calls DecodeUtf8OrThrow on the whole buffer. So a Latin-1 byte fails, and ThrowDecodeError is reached. ReadOptions gets an encoding string, and both paths need the same rule for choosing the code page. I'll put that rule in one helper, EncodingFor(kind, options.encoding, bytes), in the bibtex encoding header. It lets an explicit option win. For BibTeX it otherwise looks for JabRef's header, and it falls back to UTF-8. The CLI checks the name with IsKnownEncoding before reading, so it can exit with code 2 and a clear message rather than fail partway through a file.

The streaming path can only look at the first block for the header. A header far down in the file would be missed. It probably sits at the top, and that should be checked against the first-block size. Utf8Decoder becomes a TextDecoder that takes the chosen encoding, and DecodeText does the same for in-memory input. The TextCapacity reserve assumes about one char16_t per byte, which still holds for single-byte code pages. Tests should cover the same Latin-1 BibTeX file read through both paths, with the header, with --encoding, and with neither. The third case should still give a decode error. RIS files must ignore a "% Encoding:" line.